Looking up cells in a large library costs more memory and time than it should. Building the name index allocates per name, and every looked-up cell copies its texts out of the record. Lookups should read the library's own record texts without copying, and the index should be cheaper to build and probe. Behaviour must not change: a name still finds its first record, unknown, empty and prefix names find nothing, and an empty library works. A cell a run already holds must keep reading the texts it was looked up with, even if the record is edited while the run lets window events through.

Today `Library::rebuildIndex` clears `firstByName_`, reserves room for every record, and calls `try_emplace(records_[i].cellName(), i)` for each one, so the first of several equal names wins. That is a node-based hash map, which means one allocation per distinct name. For a library of many thousands of cells this is a heap of small blocks, and it is rebuilt whenever the library changes. Loading adds to the cost: each `Record` is built on its own and then moved into a vector that grows as it goes, with no sizing up front.

I want a flat, open-addressed table of slots. Each slot holds a record position and a 32-bit tag taken from the high half of the name's hash. Probing compares the tag first and only reads the record's `cellName()` when the tag matches, so collisions rarely cost a string comparison. The table's capacity is a power of two, starts at 16, and is at least twice the record count, so the table never fills and a probe always ends at a free slot. During the build, a slot that is already taken means an earlier record with the same name owns it, which keeps the first-record rule. I prefer this to reserving more in the existing map, because reserving does nothing about the per-node allocations. Positions are 32-bit, and a library too big for that would not fit in memory anyway.

On the lookup side, `lookup4G` should hand back a cell whose fields view the record's strings rather than copy them. That raises a lifetime question. A run can hold a cell while the user edits that same record, and the new base-station name can be longer than the old one. I still need to check how `update` stores the edited record, probably by replacing it so the old texts stay alive while a cell refers to them. If it overwrites the strings in place, the held cell would read the new texts or freed memory.

The edge cases I care about are the empty library, where the minimum capacity keeps the mask valid and the first probe lands on a free slot. Others are an empty name, a name that is a prefix of real names, a name one past the last, and many duplicates, which take no slot of their own.

The tests should cover each of these. Build 3000 names twice each and check that every name finds index i. Check the misses and an empty library. Compare data pointers to prove a looked-up cell shares storage with `lib->at(3)`. Edit the record with a longer name and check that the earlier cell still reads "站D" and "Cell-x", that "Cell-y" is found, and that "Cell-x" is gone.